The picture dialogs' folder list only ever shows sub-folders and ".bmp" files. Now that maps can also be saved as PNG, a dialog for that type needs to list the folder's ".png" files instead. The list should take the file type it is asked for, still matched in any letter case, and keep ".bmp" as the default.

Today DirectoryModel::Load passes the free function Listed to ListDirectory. Listed keeps directories and anything HasBmpEnding accepts, so ".bmp" is built into the filter. The header already describes the match as "in any letter case," and that has to hold for any ending. I'll give the model an ending_ member that defaults to ".bmp" and a SetFileEnding setter that takes effect on the next Load. A filter that reads ending_ has to know the instance, so Load gets a lambda capturing this in place of the stateless Listed. I also need a small case-folding suffix compare. It folds only ASCII A–Z, which is enough for endings like ".png" and leaves other bytes of the system name alone.

Edge cases: a name shorter than the ending must not match, and HasEnding guards that before calling std::equal. A name that is exactly ".png" does count. Directories are still always listed. Tests should check mixed-case matches such as "a.PnG", that ".bmp" files drop out once the ending is ".png", and that the default stays ".bmp". The dialog code that calls SetFileEnding still needs a look.